Video decoded in-process runs on the render thread, so decoding stalls while frames are written, unlike input piped from an ffmpeg process. Decoding should run a few frames ahead concurrently, and Ctrl-C/SIGTERM must still cut short the reading and writing thread's blocking calls.

Today the WorkerPool in the render pipeline blocks SIGINT and SIGTERM with pthread_sigmask before it starts its workers, because a thread inherits its starter's mask. It restores the previous mask both after the loop and in the catch path, and it skips all of this on Windows with #ifndef. I now want a second background thread, one that decodes ahead inside DecodedSource. Copying that masking dance there invites the two copies to drift apart. So I'm moving it into the interrupt support as one helper that starts a thread with the signals blocked. On POSIX it blocks every signal in kTerminatingSignals, the set the handler already works from, which is probably wider than the two the pool listed. The Windows build gets a plain std::thread, since Ctrl-C arrives on a system thread there.

The helper has to restore the caller's mask whether the std::thread constructor succeeds or throws. After the helper returns, the pool keeps its own catch, which calls stop(). A test should confirm that the calling thread's mask is unchanged afterwards. It should also send SIGINT during a render, with both the workers and the decoder thread running, and check that the blocked write is still interrupted.